The help footer of `kinex uncertainty` runs about fifteen lines of dense detail before its examples: the sampling model, the correlation edge cases, the sigmas file format, every output statistic and the bit-for-bit guarantee. Someone running `--help` wants to know what the command does and how to call it, not the full reference. The footer should shrink to a short summary plus examples, matching the other subcommands. The complete detail should still be reachable from the help, so nothing is lost.

Today `kUncertaintyFooter` is a long constant that `app_->footer` prints as it is. It explains everything: how errors are drawn, what RHO means at 0 and at 1, that the final state counts as a state, the `--sigmas FILE` line format, what gets written, and how `--ensemble` reads a table. It then gives three examples. The scan, volcano, json and csv footers have the same problem, and they are being trimmed in the same way, so this is one consistent change across the subcommands.

I'll reduce the text to a few lines. It will say it is a Monte Carlo over normal errors with a per-state sigma and a common share RHO. It will list the median TOF with its 68 % and 95 % intervals, the TDI/TDTS likelihoods, and each X_TOF as mean and sd. It will keep the seed/thread determinism and a single clause on `--ensemble`. The `--sigma` and `--correlation` options still have their own option help, so I'll drop the screening.csv example that combines them and keep the two that show the main ways to call the command. The detail that is dropped has to live somewhere. Rather than keep it inline, I'll wrap the footer in `with_reference(...)`, the same helper the other subcommands use. It probably appends a pointer to the full reference, and I still need to check exactly what it adds.

The edge cases are all textual. The percent signs must remain literal in the help output. The string must still end with the examples and no trailing newline. Nothing in parsing or `run` changes. A test should check that `kinex uncertainty --help` contains the short summary, both remaining examples and whatever reference text `with_reference` adds. It should also check that the old long text no longer appears. Any help snapshots will need updating.